The speech-dispatcher server tests check one behaviour in a test of its own: when the service lists no Portuguese voice, the server asks for no voice and keeps the service's default. That test repeats the fake-service setup that the voice-numbering test next to it already has. It only looks at one line of the conversation. Its comment also mentions an out-of-range number that it never uses. The same check should run alongside the other voice-choice cases. It should pin down a bit more of what is sent, and it should lose no coverage.

The test with thousands of voices builds a large voice list, `lista`: 2600 variants per language, with the Portuguese ones first. It defines a lambda, `linhaVoz`, that starts a `ServicoFalso` on `socket_` with that list, opens `servidor_` with a number and a pitch, and closes it. The lambda returns lines 2 and 4 of what the fake service received, joined by " / ". That covers the voice line and the pitch line. Separately, `NoPortugueseVoiceLeavesTheServicesDefault` creates its own fake service with a single English voice, "249-Ana", opens with number 0, and checks that `servidor_.voz()` is empty. It also checks that line 2 is "SET SELF RATE 0", which means no SYNTHESIS_VOICE line came before the rate. Its comment speaks of "a number out of range", but it only ever passes 0, so half of that description is untested.

Both tests do the same thing: serve a voice list, open, close, read the lines. The only difference is the list. I plan to give `linhaVoz` a third parameter, the voice list, and pass `lista` in the existing calls. The no-Portuguese case then becomes two more expectations in the same test, and the standalone test goes away. I considered keeping the separate test and just widening its assertion. But then the two tests would keep separate copies of the setup, and the lambda already produces the exact output format I want to check. I also considered adding the English-only list to the parameterized `ServidorSpeechdVoz` case table. That table only exercises `escolheVoz` on names, though, and not what goes over the socket, so it would miss the wire behaviour.

With one voice, line 2 is the voice and line 4 is the pitch. With no voice requested, everything shifts up by one. Line 2 becomes "SET SELF RATE 0" and line 4 becomes "SET SELF VOLUME" followed by `ServidorSpeechd::kVolume`. Checking both lines is stricter than before. It confirms that the voice line is absent instead of replaced, and that the rate and volume lines keep their order. I build the volume text from the constant, so the test does not hard-code its value. I also drop the out-of-range wording from the comment, since number 0 is what is tested.

One edge needs care. The old test read `voz()` while the server was still open. In the new form, `linhaVoz` has already called `fecha()` before I can check `voz()`. I need to look at whether `fecha()` touches the chosen voice. If closing clears it, an empty result would prove nothing about the open. It probably does not, since the voice seems to be set only in `abre`, but I should confirm this before relying on it. A related change: the old test used `ASSERT_TRUE` on `abre`, while the lambda uses `EXPECT_TRUE`. If the open fails, `linhas.at(...)` could throw and fail the test, which is acceptable.

This fits the other test clean-ups going in alongside it. Small standalone tests are being folded into their neighbours, for example the long-text cases joining the punctuation table, and the missing-program checks merging into the PATH test. Nothing outside this file needs to change for this part.

Finally, the test should pin down several things. The existing Portuguese-selection results stay unchanged with the list passed explicitly. With only an English voice, no voice command is sent. The rate and volume lines then sit at positions 2 and 4. And `voz()` reports an empty name afterwards.